viz256-view parses its command line differently from the other viz256 tools. It reads arguments as plain strings, uses a number parser of its own, and checks the --grid value in main after parsing. Error messages and argument handling should match the rest of the suite. The end-of-run summary printed with --save-after should also say from which frame the view started receiving frames, next to the count of missed frames and gaps.

Right now main builds a std::vector<std::string> from argv and passes it to view::parse_options. If a grid was given, main then calls tools::parse_grid itself, only to validate it. I want to move view's options onto the shared tools command-line parser, which takes a QStringList. So main should turn argv into that list, probably with tools::byte_arguments(argc, argv, 1) to skip the program name. It should then pass the result straight in and let parse_options raise every error, including a bad grid. That keeps main's catch block as the single place that prints "viz256-view: …" with the usage text and returns 2. parse_band and parse_grid are now declared in view/options.h, so main no longer needs the analysis_options header.

In the summary, I print s.first_seen as "frames from N on" before the missed and gap counts. The missed frames only make sense measured from where the tap joined. The field and its type come from the pipeline's stats, which I still need to check. A test should pin down a few things: parse_options rejects a malformed --grid, --traces rejects channels above 255, and the summary line includes first_seen.